Several modules read setup slots from the settings store by hand: each declares a slot variable, passes pointers and decides what an unreadable store means. The level-settings queries should use the project's shared way of reading these slots, so that a failed read behaves the same everywhere, including here.

Right now `LevelsSwitchedOff` copies `SetupVar::VELMLAYERQP` into a local, calls `GetVarInt` with pointers and returns true only if the read succeeds and the value is non-zero. `CurrentViewMode` does the same for `VXDSTATE`, ignores the result and returns the zero-initialised value. Other modules repeat this boilerplate. The settings store headers are also moving under `settings/store/`, so the includes here must follow.

I'll switch both functions to `SettingInt`. I'm assuming the store's version matches the local helper that another module is dropping, which returns 0 when `GetVarInt` fails; I still need to confirm that. If it does, behaviour stays the same: a failed read gives false for `LevelsSwitchedOff` and 0 for `CurrentViewMode`. The comment about an unreadable store reading 0 now sits above `CurrentViewMode`. A test should check that a failed read gives false and 0, and that a non-zero stored value gives true and is passed through unchanged.